"Show in File Manager" gives no sign when nothing happens. If no file manager answers the freedesktop.org request and the folder cannot be opened either, for example because xdg-open is missing or has no handler for folders, the click just does nothing. Callers cannot tell success from failure, so the user gets no explanation. The request should report whether the files or their folder were actually shown, so the places that offer the command can tell the user when it failed. This should hold for the context menu, the sidebar, the copy report and the app menu.

Today DesktopSharing::showInFileManager returns nothing. It sends org.freedesktop.FileManager1.ShowItems through dbus-send and, if that fails or dbus-send is absent, hands the first path to FileBrowser::reveal and forgets about it. Nobody learns whether the folder opened. A dbus-send call with no reply timeout also leaves the outcome to dbus-send's own default. Every caller builds a DesktopSharing on ProcessLauncher::shared() with no widget to report to, so there is nowhere to say anything even if the answer were known.

I'll give showInFileManager a `finished(bool shown)` callback, defaulting to a no-op so existing uses still compile. When dbus-send succeeds it answers true. Otherwise it falls back to FileBrowser::open, which runs through the same launcher and judges xdg-open by its exit status. I'll pass dbus-send an explicit reply timeout, fileManagerReplyTimeoutMs at 10000. A file manager that is started by the request answers only once its window is up, and one that never answers should count as a failure, which then falls through to the folder. The launcher is captured by reference inside the run callback, so the header must say it has to outlive the answer. Empty paths still do nothing. On the caller side, Environment::showInFileManager gains an origin widget. The context menu, the sidebar, the copy report and the app all route through a shared views helper, which probably uses that widget to place a failure message. The test fixture's stub needs the new signature too.

I could have kept reveal and let callers probe the result some other way, but only the code that runs xdg-open sees its exit code. Threading the answer back through the callback is the only place it can honestly come from.

The test should pin down the outcome and not the mechanism. It uses a private session bus and a search path that holds only dbus-send, and covers four cases. With a file manager on the bus, the answer is true and xdg-open is never called. With neither, the answer is false. With an xdg-open that exits 3, the answer is false. With an xdg-open that exits 0, the answer is true. It also checks that the bus saw exactly the photo's URI with its comma encoded as %2C. xdg-open, when run, must receive the folder itself, and it runs only when the file manager did not answer. A generous wait, 20 seconds, keeps the asynchronous answer from flaking. The test skips cleanly when the bus or the path cannot be set up.